Tests reach into UnitLink through public setters such as setPortName, setBaudIndex, setStreaming and setUnitFlags. Those setters sit in the class's public interface only so tests can prime its state. Ordinary callers should no longer see them, but the tests still need to prime link state.

Today the loader tests call b.link.setPortName("COM1") directly before OpenPort. Other test files do the same with setBaudIndex, setStreaming and setUnitFlags. That forces UnitLink to expose these knobs publicly, so production code could change port name, baud index or flags behind the link's back. The header is also being tightened at the same time: OpenPort, EnterLoader, ExitLoader and the other protocol and loader operations now carry [[nodiscard]]. The loader tests already consume those results through ASSERT/EXPECT, so they stay valid.

I'd rather not keep the setters public with a "test only" comment, and I don't want to rebuild state through the real protocol paths, which would make setup slow and couple each test to unrelated behaviour. A small test-only accessor type that the link befriends keeps the setters out of the public surface while tests still prime state. Every test file that used the setters must switch to the accessor and include its header. The existing loader entry/exit and erased-flash tests should still pass, which pins down that priming the port name this way reaches OpenPort correctly.